File names that are not valid in the system's locale encoding, along with names that contain a line break, are handled unreliably. This applies to names read from files lists and from the settings file as raw bytes, and to names that are dropped or picked in dialogs. Existence checks, sizes, duplicate detection and removal can fail for such files. A name with a line break also cannot round-trip through a one-name-per-line list or the recent-files section of the settings file. The wanted outcome: every such name is either handled faithfully or refused clearly before it is stored. The reason is that users should never see silent mismatches or split entries.

In this file, names from files lists are decoded with QFile::decodeName in ReadFilesListLines. The existence helpers IsFile and DirExists, and FileSize64, go straight through QFileInfo on a QString. When the stored bytes do not survive the locale decode, the QString no longer names the real file. Then isFile or size answers for some other, nonexistent path. Separately, AddRecentFile accepts any name not already in the list. The recent files live in the settings file one line each, so a name containing a line break would come back as two bogus entries.

I want a single place that owns the bytes-to-name mapping and the filesystem queries on such names. That place is a file_names module with DecodeFileName, NameIsFile, NameIsDir and NameFileSize. Decoding in ReadFilesListLines must match whatever the queries expect. Patching QFileInfo calls one by one would let the two sides drift apart. So here I route the reads and checks through the shared helpers and keep the local wrapper names, so callers stay untouched. FileSize64 keeps its contract: -1 unless it is a file and, when readable_only is set, readable. That now depends on NameFileSize honouring readable_only. For recent files, I refuse names with HasLineBreak rather than trying to escape them. The settings format has no escape.

Other places need the same treatment. These include NativePath and FromNativePath, LoadSettings, the gauge windows' file checks, canonical paths and removal, list writing, and drop handling. Dialogs that can store a name should refuse line breaks up front. Tests should cover a few cases. A list line whose bytes are not valid in the locale must still be found as a file with the right size. CR, LF and CRLF splitting must stay unchanged. AddRecentFile must ignore a name containing a line break and keep the list at kRecentCount.